When a lookup of a single path finds nothing, callers cannot tell whether only the entry is missing or whether the folder that would hold it is missing, or is a file. That matters because in the second case no entry of that name can be created there either. The search result should report this case for paths without wildcards, on Windows and on the other systems alike. The stamp and instant lookups should pass it on to their callers.

Today FindFirstEntry fills DirectoryEntry with its times and a link flag, and returns false when nothing matches. That false is the same for "none.txt" missing from an existing folder and for "none\sfile.txt", where the folder itself is absent. On Windows, FindFirstFileA already tells the two apart through GetLastError: ERROR_PATH_NOT_FOUND, or ERROR_DIRECTORY when a path part is a file. On POSIX, lstat gives ENOTDIR when a path part is no folder. For a plain missing path it gives ENOENT whether or not the parent exists, so after ENOENT I have to stat the parent myself. I will add a folderMissing field next to link, clear it at the start of each search, and set it only on failure. I will not try to check folder existence separately in callers, because the search already knows.

The stamp helpers GetFileStamp and GetFileInstant take an optional pointer and pass the flag on, the same way they pass link. In the parameterised search test, every case should check the flag. The existing MissingFolder case expects it set. New cases should cover a missing folder two levels deep and a file standing where a folder would be, both expecting it set. A missing file directly in the fixture folder and a missing file inside the existing sub folder should both leave it clear. A successful find must also leave it false.